A helper that turns an ASN.1 time into its encoded characters for trace lines lives privately in one source file. Other parts of the signature code want the same text for their traces. I want one shared version that every file can use, so no file writes its own copy.

Right now time_text is a file-local function next to has_signing_certificate and append_sequence_attribute. It returns an empty string if the time is null, has no data, or has a negative length. Otherwise it copies the raw encoded bytes straight into a std::string. It does no parsing, so a malformed time still gives back its characters. That suits trace output. Other code that reports times needs the same text. Copying the helper into each file would let the copies drift apart, so I will declare it once in the shared header, next to asn1_time_seconds and compare_asn1_times.

The definition has to move into the source file that backs that header. I will keep the same null, missing-data and negative-length checks so current callers behave as they do now. This file then drops its local copy and includes the header, which it probably already does. I need to make sure no other file still defines its own time_text, or the linker will complain. A small test should check that a null time gives an empty string and that a UTCTime or GeneralizedTime gives back its exact encoded characters.